The page's positional write has no single operation on the file system interface today. Honouring its semantics takes several separate calls, so the file is not replaced as one step. Reads also have no size limit, so a huge range is read in full before anyone can refuse it. I want both handled at the file system level: a write at a position that replaces the file in one step, and reads that refuse ranges over a caller-given limit before reading anything.

The abstract file system interface has writeToFileAtURL, which takes a WriteMode, and truncateFileAtURL. The page's write is "keep the content up to position, zero-fill if the file is shorter, append the data". With today's calls that has to be built from a truncate plus an append. That is two steps, with a window between them, and the zero-fill case has no clean home. I'll add a pure virtual writeAtPosition(url, data, position) that does all of it as one replacement. A missing file gets the data alone. It answers status 1 with the byte count, or a file error. WriteMode could be stretched to carry a position instead, but that would muddle the existing append/overwrite contract.

For reads, I'm adding a maxBytes parameter to readFileAtURL. A range longer than the limit is refused with NOT_READABLE_ERR before any bytes are read, so nothing large is loaded just to be thrown away. A negative end still means "to the end of the file", so for those reads the limit has to be checked against the file's size. Every implementation must follow: the local file system and anything else deriving from the interface, plus all callers of readFileAtURL. Tests should pin down the zero-fill past the end, the missing-file case, and the exact return value. For reads, they should cover a range one byte over the limit and one exactly at it.